String and icon resource IDs are hard-coded as bare numbers in several places. The download code, the upload code, the info read, the document handlers and the command-line commands each declare their own local constants or use literals such as 62241 or 57345. These copies can drift apart. I want every caller to use one shared, named set of resource IDs, so that a renumbered resource is changed in only one place.

In CMU50::Download, anonymous-namespace constants carry the message IDs: kIdsDeviceMismatch (62241), kIdsDownload (62358) and kIdsPasswordMismatch (62363). The constant kIdsPasswordMismatch is used twice, once after the reopen when state is 2 and once in the else branch. The CLI download command compares the front end's last message against LoadResString(62241) and LoadResString(62363) to tell a device or password mismatch apart from a communication failure. That check only works while its literals match the numbers Download actually shows, and nothing ties the two together. The same kind of duplication exists for the download-success (62352), upload-success (62353) and "ready" (57345) IDs in the other files.

I'll include a shared header, resources/QT40Ids.h, and switch every site to its names: IDS_DEVICE_MISMATCH, IDS_STATUS_DOWNLOAD, IDS_PASSWORD_MISMATCH and the matching upload, caption, idle and icon IDs. Then I delete the local constants. I could keep the local constants and point them at the header, but that leaves two names for one thing, so I'm dropping them. kAttemptsWithoutSamePassword isn't a resource ID, so it stays. The header must define each name with the exact number the old constants and literals used, or the CLI exit-status mapping and the shown text will silently change. A test should check that a device-mismatch download still maps to the non-communication exit path, and that the shared IDs resolve to the same numbers as before.